A CLAP host can destroy the plug-in from inside a call the plug-in makes into it. This happens, for example, when the editor asks the host for a resize during a gui or timer call, and the host closes and destroys the instance right there. Today the destroy entry point deletes the whole object immediately, so the editor code still on the stack resumes on freed memory and may also call into a host that has let go of it. Destroying from inside such a call should be survivable: nothing on the stack may touch a deleted object, and nothing more may reach the host.

Right now ClapDestroy looks up the helper and lets PluginDestroy release the editor and timers. It then stops processing, deactivates, and does `delete self` at once. That order is fine when the host calls destroy from its own top level. Every gui entry point that reaches the plug-in, plus the timer and posix-fd callbacks, runs editor code through Guarded, and that code can call back into the host, for instance through ClapHostProxy::RequestResize. If the host answers that call by destroying the plug-in, the delete happens while ClapGuiSetSize, ClapTimerOnTimer or a similar frame is still on the stack. When the host returns, the lambda inside Guarded and everything above it keep using `self`, which is already gone.

The host's behaviour is outside my control, and the API allows it, so the plug-in has to absorb it. I plan to count how many of these editor-facing calls are on the stack, using a small RAII guard that increments a counter on the helper when the call starts and decrements it when the call ends. ClapDestroy still does all the teardown steps right away, because the host expects them done when destroy returns: PluginDestroy, stop processing, deactivate. Only the final delete waits. If the counter is above zero, destroy marks the object as destroyed and returns. The guard of the outermost call then sees the count reach zero with the flag set and performs the delete. A shared_ptr or an external registry would also keep the object alive, but the object's ownership already rests with the clap_plugin's plugin_data. A plain counter on the main thread is enough, since these calls all come on the main thread, and it keeps the existing From/Guarded structure unchanged.

While the object lingers, the host must hear nothing more from it, because after destroy the host pointer is not to be used. So ClapDestroy also clears the host proxy with a new Forget method that resets it to a null proxy. Any RequestResize or similar still running on the unwinding stack then becomes a no-op. The editor delegate has the same problem one level down: a close from inside an editor run must not delete IGraphics under a running control. That is handled in its own file by deferring CloseEditorWindow in the same way. Here I rely on PluginDestroy driving that close, which the delegate itself defers.

There are several edge cases. A host that calls destroy a second time, from inside the same nested call or later while it is still pending, must not tear down twice, so destroy returns early when the flag is already set. Nested editor calls, such as a timer firing inside a gui call, must delete only at the outermost exit, which the counter ensures. Entry points like ClapGuiGetPreferredApi and ClapGuiSuggestTitle ignore the plugin and do nothing, so they need no guard. The guard's destructor deletes through the virtual destructor, which does not throw, so doing it inside a destructor is acceptable.

The header comment describing destroy should mention the deferral, and the class needs the private guard declaration and the two main-thread members. The proxy header gains Forget. The gui, timer and fd entry points each get a guard at the top, placed before Guarded so that the guard outlives the lambda.

Tests should use a fake host whose request_resize, or another callback, calls plugin->destroy. The test then checks that the gui or timer call returns normally, that the object's destructor runs exactly once and only after that call returns, and that no further host callbacks arrive after destroy. A second destroy must do nothing. With a timer nested inside a gui call, the deletion must happen only when the outer call ends. A plain top-level destroy must still delete immediately.